The formatter test files each carry their own copy of the same helper code. Every one renders a format result or error as a "error: line:column:offset message" string, and every one walks a golden-data directory, splits file names into stem, mode and extension, finds the matching input, and maps the mode to an indent. The SQL, CSS and markup tests repeat this almost line for line, so the copies drift and each new formatter adds another one. I want this logic written once and shared by all of these tests, with no change in what the tests check.

Today the SQL formatter test's `pretty` unwraps `SQLFormatter::pretty` by hand. On error it builds the "error: line:column:offset message" string itself. The golden-file test then iterates `formatting/sql`, slices the mode out between the first and last dot, and skips "in" files. It reads NAME.in.sql, picks `FormatIndent::tab()` for "pretty-tab", and otherwise calls `std::stoi(mode.substr(7))`. The CSS and markup tests have near-identical copies. Markup even has its own `indentForMode` returning an optional. This duplication is the whole problem.

I'll move these pieces into a shared formatting test support header. That header will hold a `describe` for the expected-or-error result, a directory walker that yields entries with input, expected output, mode, file name and extension, and `indentForMode`. Markup's optional-returning `indentForMode` is the better shape to generalize, because CSS needs "not a pretty mode" to mean minify. The parsing approach with a bare `stoi` is the one to avoid.

SQL has no minify mode, so a missing indent is a malformed golden file there. I'll `ASSERT_TRUE(indent)` with the file name rather than silently skipping it. In the old code any non-"pretty-tab" mode went straight into `stoi`. That gave an exception or a garbage indent instead of a clear failure.

The `compared >= 3` check stays, so an empty or misread directory still fails the test. The CLI test's hand-rolled `runCli` is probably worth pulling into a shared runner in the same pass, since it is the same kind of duplication.